The tile preview pane still draws from the global tile image, but the run's working objects (symmetry, tile, feather work, preview scale) now belong to a per-run object owned by the dialog model. The preview should show the tile of the current run, so stale globals stop being needed.

PaintTilePreview currently reads gTile. If the parameter block asks for the tile preview, the pixel mode converts to a nonzero format, and the tile has memory, it locks gTile's pixels and wraps them in an image buffer to fit into the pane. Elsewhere, BuildPreviewTile and CompositePreview now take a RunObjects. SaveTile fetches the tile through gDialog.model->run()->tile. So gTile is probably going away, and the painter has to read the same run-owned tile or it will show nothing.

I'll get the tile from gDialog.model->run()->tile.get() and keep the same checks. Paint can come in before a model exists, so I guard against a null model and fall back to a null tile. A null tile gives format 0, and that skips the drawing just as a null gTile did. The lock, wrap and fit logic stays as it is. A test should check that the pane paints the run's tile after a preview build, and that painting with no model draws only the frame.